In the update form, pressing "&İleri" starts the download, and "&Vazgeç" moves into the spot where "&İleri" was. If the user double-clicks "&İleri", the second press of the double click lands on "&Vazgeç". That press pops up the question "Güncelleme İşleminden Vazgeçmek İstediğinizden Emin misiniz?" even though the user never meant to cancel. Only that stray press right after the button moves should be ignored. A deliberate press on "&Vazgeç" made later, while the download is still running, must still ask the question as it does today.

Right now bbtnileriClick simply runs downloadModules inside app::guarded. downloadModules hides bbtnDetay and bbtnileri, then moves bbtnVazgec to bbtnileri->pos(). Any press that comes in during the download goes straight to whatever widget is under the cursor, and that widget is now the cancel button. So a double click's second press turns into a cancel request, and the confirmation dialog appears in the middle of the download. Disabling bbtnVazgec for the whole download is not an option, because then the user could not cancel at all. What I need is a short window, right after the move, during which presses on that button are ignored. I also want presses that arrive while the blocking download step is running to be treated as aimed at what the form showed before. For that I plan to wrap the call with app::runBlockingStep in bbtnileriClick, and call ignorePressesForAMoment on bbtnVazgec right after it moves. Both helpers come from other files, and I still need to confirm how long "a moment" is compared with QApplication::doubleClickInterval().

The test should be data-driven and cover two cases. In the first, the press comes 0 ms after the click on bbtnileri and must not produce the question. In the second, it comes at doubleClickInterval() plus 300 ms and must produce it. For the later press to reach a download that is still running, the archive has to arrive slowly. I will serve a 20000-byte archive with a trickle misbehaviour of 300 ms per chunk. I will also set the transfer floor period to 2500 ms so the download eventually fails at the floor rather than finishing, and restore the floor afterwards with a scope guard. The dialog is answered with No, so no cancel actually happens.

The test checks that the question text is in shownTexts exactly when it is expected. It also checks that haltCode() stays at -1, so the failure is the floor timing out and not a cancel. The press is posted through a QTimer::singleShot bound to a QPointer of the form, which keeps it safe if the form is already gone by then. I will also reset the tag with fAna->setTag(-1) at the end of the test, as the neighbouring test does.